The field scorer that guesses which column a value belongs to keeps its own copy of the service's rules. It rebuilds a per-field table from the catalogue's check entries, hard-codes the option lists (M/F, S/N, AFP/INP/IPS/SIP), fixes the earliest period year at 1980, and special-cases the voluntary AFP and movement codes. The line checks are moving to one shared description of the service's rules, and the scorer must read that same description. Otherwise the two can drift, and the scorer would favour placements that the checks then refuse.

Today the scorer builds `kRules` once from `catalogue::field(p).check`. That gives each field one `CheckRule`, a `param`, and a code table found by looking its section name up in `codesections`. `blankCost` and `ruleCost` switch over some twenty rule values. Several of them differ only in data. Sexo, YesNo and Regimen are `optionCost` with literal lists. Rut and Nacion are whole-number ranges. AfpVolun and MovVolun are a code check with one extra accepted value, zero or 10. PeriodFrom and PeriodTo differ only in accepting "000000". OtherDv is Dv with a softer penalty. Rate is Amount without the whole-number demand. The line checks keep a parallel copy with their own `kOptions`, `kHighestRut` and fixed positions. The shared `ServiceRules` model now describes each rule once by kind, bounds, options, table and flags, so the scorer should stop keeping its own.

I'll switch on `RuleKind` and take the data from the `ServiceRule`. WholeNumber and Count use `low` and `high`, and Count keeps the old "negative high means unbounded" convention. Options goes through `optionCost`, which now reads `rule.optionList()`. The exact-match test moves into `isOption` so Period can reuse it: Period accepts a valid mmaaaa or any listed option, and that is how "000000" survives. Code checks the table, but when the rule is `optional` it first accepts a whole number equal to one of the options. That covers the voluntary AFP zero and the movement 10 without naming them. CheckCharacter takes `kStrongSoft` when optional and `kRefused` otherwise. Amount passes `!rule.fraction` as the whole flag. The period's lower year comes from `rule.low`. I keep 2100 as the ceiling because the scorer has no date to work from, unlike the checks, which now take `today`.

A field can now carry several rules: its own ones and the relation rules it takes part in. I take the worst cost over all of them, both for a blank and for a value. That mirrors how the checks would refuse on any one rule. The relation kinds, PeriodOrder, DateOrder and MovementDate, compare two cells, so the scorer cannot judge them from one cell. They score `kFits` in both `ruleCost` and `blankCost`. A field with no rule at all falls back to what the old `Rule::None` branch did, which I lift into `unruledCost`. `holdsWords` can then drop its rule parameter, since it is only reached for unruled fields.

The blank costs need care to stay as they were. The old default arm made blank AfpVolun, MovVolun and OtherDv fine. With the new kinds, Code and CheckCharacter return `kFits` when the rule is optional and `kRefused` otherwise, and that reproduces this. Amount stays mild on a blank. I list every enumerator instead of using `default` so that a new kind has to be placed on purpose. I keep a trailing return after the switch. The `E`-read empty field still turns into "0" before any of this runs.

Other code has to follow. The line checks drop their tables and read the same rules, and there `rutDigits` takes the partner position. The test helper that blanks text fields "with no rule" should ask `servicerules::ofField(p).any()`. Code sections probably need to carry their `CodeTable` directly so the rule can name it. The includes change as well: `<array>` goes, and `<algorithm>` and `<span>` come in.

Tests should pin down that each former rule scores the same as before. That means a RUT at 0 and at the top bound, sex in lower case being mild, "000000" in the period-to field, a period below the rule's first year, "0" in voluntary AFP and "10" in the voluntary movement, a rate with cents fitting, and an amount with cents being soft. Blank costs per kind need covering too. So does a field with both its own and a relation rule, which should take the maximum cost. Unruled word and date fields should keep their zero and long-number penalties.